The fuzz harness treats "output created" as the same thing as "output written". The output is now written to a temporary file and only renamed onto the output name at the end. The harness should check that a completed run actually replaced the output, and that a run ending early leaves the output name untouched.

Today checkCompletedRun requires memoryio::outputCreated and then compares memoryio::outputFile with OutputBuffer. The early-exit branch only requires that outputCreated is false. The in-memory I/O layer now mirrors a write-to-temporary-then-rename scheme. Creating the output only sets outputCreated and clears a temporary buffer. outputFile is filled, and outputReplaced set, only when the replace step runs. A completed run that created the output but never replaced it would pass the old check and then compare an empty outputFile. That failure is misleading, and the missing replace step is the real fault, so the completed check should be on outputReplaced.

For the path where the process ends with exit code 1, I keep the outputCreated condition and also reject outputReplaced. outputCreated means the temporary file was made, and outputReplaced means it was renamed onto the output name. A replace without a create would be odd, but checking both costs nothing. Tests should pin down two things: a finished run replaced the output with exactly OutputLength bytes, and a failed run neither created nor replaced it.